The tests for reading ODP policy-response lines cover what a non-hexadecimal checksum means, but they do not cover a line that ends in ";" after its checksum field. Such a line must be refused with the checksum error "Błąd sumy kontrolnej dla rekordu POLISA - ODPOWIEDŹ!". This must hold even when the checksum arithmetic would otherwise agree, because the checksum belongs in the last field and a trailing separator means it is not there. Add a test that pins this down, so a later change to field splitting or trimming cannot quietly start accepting these lines.

The existing ANonHexadecimalChecksumCountsAsZero test builds a policy line inline. It takes a head "POO;JSK;1;JSK;OC/<n>;<E>;<E>;1" and tries successive values of n. For each, it runs the CRC over a length byte and the head, and appends four forcing bytes so that the CRC of the covered text comes out as 0. It accepts a candidate only when none of the forcing bytes is ";", CR, LF or NUL and the last byte is above 0x20, so trimming keeps it. Then it checks that "00000000", "0000000G", "ZZZZZZZZ" and "0x1" are all accepted and that "00000001" is refused.

For the new case I need the same construction with one difference: a ";" has to sit between "1" and the forcing bytes. That way the four bytes become a field of their own, and the line then gets one more ";" at the end. The loop is worth lifting into a helper that takes the text to insert before the forcing bytes. Copying it would duplicate the length-byte and CRC setup, and a bug fixed in one copy could survive in the other. The length byte stays head.size() + 4, since the head now includes the inserted text.

Here is the edge case. If the forcing bytes happened to be all hexadecimal, that field would read as a real nonzero value rather than zero. The "matches anyway" situation would then not actually arise, and the test would pass for the wrong reason. So the helper should also require at least one byte outside 0-9A-Fa-f. That costs the original test nothing, since it only needs a text whose CRC is 0.

The new assertion should expect exactly the same refusal message as "00000001", so I will hold that string in one local and use it for both checks. What the test pins down is that a checksum followed by ";" is refused even though its value and the covered text agree. I still need to look at how the reader splits off the last field and trims the line, to confirm that the refusal comes from this rule and not from some other error. If the reader currently accepts such a line, it will need adjusting along with the test.